The spectrum display misreads audio with more than two channels. A four-channel format falls into the same mode as a three-channel one, so each refresh asks for too few bytes. The frame reader also steps through the data as if every frame held at most two samples. With three or more channels the analysed signal is therefore taken from the wrong bytes. The display should take whole frames as wide as the format says, analyse the first two channels of each, and ask for a matching amount per refresh. Its display settings should also be changed safely while its pass runs on another thread.

Today TMMSpectrum derives the frame width entirely from mode_. SetWaveFormat clamps nChannels − 1 to engine::mMultiChannel, so a four-channel format gets the same mode as a three-channel one. UpdateBytesPerRefresh then multiplies by mode_ + 1, which is short by a channel for four. ReadFrame is worse. It treats anything that is not mono as two samples wide, so for three or four channels frame_bytes is too small, and every frame after the first is read from the middle of another. The mode is a lossy summary of the format, and using it as a byte count is the root cause.

I want a separate channels_ count that says how many samples a frame really holds. SetMode sets it to mode_ + 1, so callers that only set a mono or stereo mode behave exactly as before. SetWaveFormat overwrites it with format->nChannels after calling SetMode and then recomputes bytes_per_refresh_. It has to come after SetMode, or SetMode would reset it back to the clamped value. I could instead add another mode value for four channels, but TMMMode is shared with the engine, and other code such as the connector's oscilloscope advance still multiplies by Mode() + 1. Extending the enum would spread further than one display's private count.

In ReadFrame the frame stride becomes sample_bytes * channels_, and stereo analysis turns on whenever channels_ > 1. The raw accessor still reads channel 0 or 1 at its offset within the frame, so with more channels the first two are analysed and the rest are skipped. A later SetMode call from a user still resets channels_ to mode_ + 1; that seems right for an explicit mode choice. The header needs the new field with a default of 1, matching mMono.

The pass reads these values on another thread, so the writes to channels_ and bytes_per_refresh_ happen under DisplayLock(). DisplayLock() returns a recursive mutex, but SetMode releases it before SetWaveFormat takes it, so there is no nested locking through SetMode. The lock rule in the display protocol header now names the writers of every setting the pass reads. That means SetDrawGrid, SetDrawInactive, SetActiveDoted and SetDisplayPeak should assign inside the lock and call Invalidate() outside it, as SetMode already does. The oscilloscope and spectrogram setters probably need the same treatment.

A test should set a four-channel 16-bit format and check that a refresh consumes bytes for four channels times the FFT length. It should also feed frames whose first two channels carry known signals and the other two carry junk, and check that the analysis sees only the first two. A three-channel case and a mono-after-SetMode case should confirm that the count follows whichever setter ran last.